When the user edits a device's name, SIM number, SIM password or remark, other screens showing that device only learn of it through a notice sent after the service accepts the edit. A screen that is hidden at that moment, or whose list read answers late, can keep or bring back the old values. The edit should appear on every screen of the device as soon as it is saved, and stay there until the service refuses it. Once accepted, no older read should undo it. The fence map's title should follow as well.

Right now the edit screen builds its starting values through `SavedDeviceInfo::startingPoint` from the opener's `Car` copy. Each save is a `SavedDeviceInfo` value keyed by `sn`, and `send()` hands back a ticket. The saves are queued on a `SaveSequence::of("deviceInfo:" + sn)`. On a "1" answer, if `saved.taken(sent)` holds, the values go into the opener's car, `saveSIM` runs and `saved.post()` tells other screens. A refusal or network error calls `saved.refused(sent)`. So the device's state is spread across loose value objects, one notice and each screen's own `Car`. Any screen that was not listening, or that applies a list read asked before the edit, shows stale or reverted data.

The cause is that nothing holds the device as one record that every screen reads through. I want a single per-device record, looked up by `sn`, that holds the info fields as the service last took them, with the user's pending change over them. Reads pass through it and screens watch it. The edit screen then starts the change (`info().change`) before it sends. On success it calls `confirm(sent, saved)`, and on refusal or network failure it calls `putBack(sent)`. Every watcher hears each step. I choose this over posting more notices or patching individual screens because a notice cannot settle ordering against reads already out. A ticketed record can: a read asked before the change never undoes it.

On load, the screen obtains the device record and calls `hold(*car_)`. That makes the handed-over copy take what the record knows, and gives the record the copy's values only where nothing else told it. After that, the title and the four fields come straight from the car. The save's field set becomes a `DeviceFields` map, and `sendInfo` reads `text(Car::...)` for the request parameters. The per-device sequence moves to `device_->saves("deviceInfo")`. The queued closure keeps the device only weakly, and if the device is gone it just calls `done()` so the sequence does not stall. The answer handler still holds the device strongly, so the outcome can still be recorded after this screen has gone.

There are edge cases. Two saves can overlap, with an older one answering after a newer one was taken. `confirm` has to handle that ordering. `saveSIM` must run only when the number the record now holds equals this save, so I compare `info().taken()` with `saved`. On success I always write the record into the opener's car, rather than only when this save was the one taken, so its next edit and call start from the record. A refusal must restore what the service holds, including fields a partial list read left out, such as the SIM password.

Other places need to change with this. The fence map screen should get its fence from the same device record and watch it, so it can refresh its title through `writeInto`. Its queued fence save should also stop keeping the screen and fence alive while it waits. The transfer flow probably needs the owner fields on the record too. Any remaining uses of `SavedDeviceInfo` and its notice need a look, and most likely need to go.

Tests should pin down a few things. A list read asked before a rename answers with the old name but the rename still shows, both while it is pending and after it is taken. After a refusal the old name returns, and in every case fields missing from the read keep the service's values. A copy handed over later takes the record's newer name but keeps fields the record does not know. Watchers fire on each real move but not on a read that changes nothing.